When a USB stick is pulled out while a report is being saved onto it, and the stick never comes back, the unfinished-save record keeps naming a folder on the stick. That path now leads to the empty folder the stick was mounted on, and saving there is not handled sensibly. The report window's 保存 into that folder should ask first. The question should explain that the stick or share is not mounted, what to do if it is still in use, and that saving here is fine otherwise. 否 is the default and writes nothing. 是 saves, and later saves there ask nothing.

The start's work through the journal already has tests here. It restores the old content of a file of two names after a killed save, it says that save did not complete, and it never blocks quitting on a hanging share. What is missing is the case where the medium itself vanishes mid-save and stays gone. The journal entry for that save still names a folder under the mount point, and nothing can finish it. The path now resolves to the plain, empty directory underneath. A later save aimed at that directory is ambiguous. The user may be writing to a folder they think is the stick, and the file would silently land on the local disk. Or they may have retired the stick and simply want the folder.

I want the save to notice that the target folder is one a still-open journal entry recorded, and that it is no longer a mount point. In that case it asks the user. I prefer a confirmation to refusing outright, because a stick that never returns would otherwise leave a folder that can never be saved into. Saving silently would hide the real risk, since once the stick is plugged back in the file would be shadowed by the mount. So the question states the fact, gives advice for both situations, and defaults to 否. The 是 answer must also settle the matter, so that a second save into the same folder asks nothing. Probably the confirmed answer lets the stale entry go or marks the folder as accepted. I still need to check how the journal code handles that.

The message text is fixed in the test. It names the folder by its full path, explains that the U 盘 or 网络共享 is not mounted, says what to do if it is still in use, and asks 是否仍要保存到此文件夹？. The lines are joined with \r\n, as the other message boxes are, and the buttons are Yes and No with No as default.

For the test I build the situation for real. A bindfs mount of a source folder sits over a folder named U盘, and HeldMount keeps it until pull() is called. I hook FileReplacement::beforeRename so the pull happens in the middle of writeFileWhole. That write must fail, the folder must afterwards no longer be a mount point, and it must be empty. The hook is reset by a scope guard so a failing assertion cannot leak it into other tests. The home directory is pointed at a temporary one so the journal is the test's own.

Then the program starts and showReport opens Form9. A file-dialog hook returns the chosen path, and the 保存 action is triggered by its object name. Three saves pin the behaviour. Answering No gives exactly one message with the expected text, buttons and default, and the folder stays empty. Answering Yes asks the same question once, and the file holds exactly reportFileBytes of the report text. A third save to a different name shows no message at all, and the folder then lists both files. The expected list puts 另一份.txt before 报告.txt, so the helper that lists a folder's entries probably sorts them; that is worth confirming.

Beyond the save path, the report window's 保存 must consult this check before writing, and probably other save entry points should share it. The file's header comment gains a sentence describing the new case. The test needs the file dialog, report viewer and report file headers, plus QAction and QScopeGuard. The other test files changing alongside cover journal entry release and write-in-place checks. They are background, but the journal-entry rules there bear on when this entry may be dropped.